Building one cell's Bezier patch currently requires its four control points (line A points j−1 and j, line B points j−1 and j) to sit side by side in one array. Callers whose points live on two separate lines must copy whole points, bindings included, just to line them up. The patch should be buildable straight from the points where they already are, with identical output.

Right now `cell_patch` takes a `const control_point_class*` and aliases `points[0]` through `points[3]` as a0, a1, b0 and b1. That contract means four contiguous points. A and B come from different lines, so any caller holding them separately has to assemble a temporary array. Copying a `control_point_class` wholesale also drags along selection, mark and bindings, which a segment elsewhere in the code already avoids for that reason. I'll make `cell_patch` take four const references instead. That states the real inputs, needs no copy at all, and leaves the patch math untouched. I'll also update the header declaration. Other options would be an array of pointers or keeping the pointer and having callers copy only the geometry. Both still make callers build something, so plain references are the cleaner choice.

`tessellate_patch_cell` keeps its array-based parameters for now and simply passes `points[0..3]` and `target_points[0..3]` through. The target patch is still built only when `blend >= 0` and `target_points` is non-null, so a null target is never dereferenced. Any other callers of `cell_patch` probably need the same update and still need a look. A test should check that the patch built from four separate references matches the one built from the contiguous array, including the blended boundary control points.